Match results identify each player only by ship colour. When we know who is playing under a colour, that name should appear in the published results, in the JSON for each player and in the plain-text table, so people reading a finished match can tell who placed where without mapping colours back to players by hand. Players without a known name should look exactly as they do now. In the JSON that means no extra field, and in the table no extra column unless at least one player has a name.

Right now en_json for a ResultatJoueur builds and returns a fixed object of fourteen fields, starting with couleur and rang and ending with quitte and deconnexions. tableau prints a summary header, a column header ending at "balles", then one snprintf'd row per player ending in a newline. Nothing carries a player's name. The match rules are gaining a Noms table, and Score::vaisseau_cree now receives it, so ResultatJoueur probably gets an optional nom filled in there. This file has to surface it. The field-name constant champ::nom is added next to couleur, with a comment saying it is present only when the colour was given a name.

For JSON I'll build the object into a local, add champ::nom only when j.nom has a value, then return it. I'm deliberately not using optionnel(j.nom) the way tick_destruction does. That helper probably writes null for an absent value, and the field is meant to be absent rather than null. Absence also keeps existing consumers' output byte-for-byte the same for unnamed matches.

For the table, I compute once with std::any_of whether any player has a name, and only then append "  nom" to the header. Without names the header line reads exactly as before. Each row still goes through the same snprintf format, and for a named player I insert "  " plus the name just before the trailing newline, at texte.size() - 1. That relies on the row always ending in '\n', which the format string guarantees as long as the line buffer isn't truncated. A name that is very long goes into the std::string, not the fixed buffer, so it can't be cut off there. Names may contain arbitrary text, including spaces. That only matters for readability since the name is the last column. std::any_of needs <algorithm>, which I should check is included.

Tests should pin down four things. A player without a name has no nom key at all, and the JSON is otherwise unchanged. A named player carries the exact string. With mixed players, the header gains the nom column and only the named rows gain the suffix, with the newline still last. With no names at all, the table matches the previous output exactly.